A file rewrite (COMChange_Start / COMChange_Write / COMChange_End) blocks every other rewrite in the process. Reception and transfer run on separate threads and each needs to rewrite its own file. Each thread should get its own independent rewrite session.

Today, once COMChange_Start has opened a rewrite, a second COMChange_Start returns 0. That is right for the same thread, and the existing test pins it. The state behind the session is probably a single process-wide set of statics: the open file, the section and the copy position. So a start from another thread is refused or, worse, would tangle its writes into the first session. Adding a lock would only serialize the threads, making one wait or fail until the other calls COMChange_End. Giving each thread its own session state, most likely by making that state thread_local, lets both proceed without touching the call signatures.

The test should open a rewrite of a.ftf on the main thread and confirm the same-thread second start still returns 0. Then, in the middle of that session, a separate thread fully rewrites b.ftf, and its content must come out exactly as written. After joining, the main thread resumes its Write(nullptr), Write and End calls on a.ftf unaffected. This shows the other thread neither saw nor disturbed the main session. The extra file is cleaned up afterwards.